When the program runs in a language other than English, parts of the interface still come out in English or in the system's format. The standard Qt elements stay English: the OK and Cancel buttons of the "Move to" number prompt, and Qt's own dialogs. The status-bar date and time follow the system locale, not the chosen language. A few labels are hard-coded: "Call ID" in the commu book and "Band 1"/"Band 2" in the model dialog. Menu captions that become titles or tooltips are also cleaned up differently from place to place. Everything visible should follow the selected language.

Right now the main window derives tooltips with a local ToolTipOf. It strips every '&' and chops trailing dots. The print preview title strips '&' and removes "...". The undo history's StepLabel drops a "(&X)" accelerator group, trailing "...", and stray '&'. Those are three rules for one job, and only StepLabel handles the parenthesised accelerator form that some translations use. A Japanese-style caption like "Move to(&M)..." would give a tooltip that still carries "(M)". I'll put one shared caption-to-title function in i18n and have all three call sites use it. The undo step keeps its StepLabel name, which just wraps it. The main window converts to std::string and back through ToQString.

The Move To command uses QInputDialog::getInt. That gives me no control over the button captions, so OK and Cancel come from Qt's own translation, which we never load. I'll build the QInputDialog by hand instead. I set the title from the cleaned MenuMoveTo caption and the label from MoveToLabel, and take the OK and Cancel text from our OkButton and CancelButton keys. The integer range stays 1 to kNormalChannelCount, the starting value stays max(CurrentChannelRow(), 1), and the move happens only on Accepted. The behaviour matches getInt apart from the captions.

For the parts of Qt I can't set text on, such as print preview and file dialogs, I'll load Qt's own translations to match the application language. That happens in a qt_translations unit, called once in main right after AppContext::Start and again at the top of RenderAll so a language switch takes effect. The same unit gives a LocaleOf(languageId). RenderStatusClock uses it instead of the default QLocale, so the date and time follow the chosen language rather than the OS. I need to check that calling it repeatedly replaces the installed translator rather than stacking a new one on each call. I also need to check how an unknown language id falls back.

Other files need new text keys. CommuBookCallId replaces the literal "Call ID", and a two-entry BandEntries array replaces "Band 1" and "Band 2". The language files probably need those entries in every language, or the lookup shows an empty or fallback string.

Tests should pin down the caption-to-title function. These inputs need checks: "&File", "Save &As...", "Move to(&M)...", a caption with no accelerator, and one ending in a single dot. The old ToolTipOf chopped every trailing dot while StepLabel removed only "..." groups. I'll decide which applies and lock that in. It's also worth checking that LocaleOf maps each supported language id to the expected locale, and that the new text keys resolve in every shipped language.